The CLI commands that print from data files each carry their own copy of the same load-then-print routine: build the table, load the file from the data directory, report a load error, print, return success. The armour and recipe commands repeat it nearly word for word. I want one shared routine so error reporting and exit status stay consistent across commands.

Right now withArmourTables builds an ArmourTables, calls loadArmourTables on dataFilePathIn(context.dataDirectory, kGuardFileName), turns a caught Error into reportError(context.err, error), then calls the printer and returns kExitOk. withRecipes does exactly the same for TPrepareDatas, LoadPrepareData and kPrepareFileName. Both take the printer as a std::function. The only real differences are the table type, the loader and the file name. So I'll put one template in the shared CLI helper header, parameterised on those three, and take the printer as a plain template parameter. That lets me drop the std::function wrapper and its include.

I'll keep the two local wrappers as thin forwarding templates so call sites don't change. The shared template should hand the printer a const reference, as the old signatures did. For that the header needs cli_app.h, for CommandContext and kExitOk, and data_file_path.h. Tests should check that a missing or malformed file still gives reportError's wording and failure status, and that a good file prints and exits with kExitOk.